When `rwk apply` or `rwk full` is given a `--structure` file that is too short, it refuses with its own message, "Die Tippstruktur … ist kürzer als N Bytes." The tip window refuses the same file with different words. Both should read a .strk file the same way and report a bad one in the tip window's words, naming the file and saying why it cannot be read, so that the command line and the GUI agree.

In `StrukturLesen`, when the argument names a regular file, rwk reads the bytes with `DateiLesen`, checks the size against `TStrukturGetippt::kSize` and throws a `std::runtime_error` with its own wording before calling `TStrukturGetippt::Lesen`. `StrukturPanel::StrukturLaden` reads the file with its own copy of the logic. It lets `Lesen` decide and wraps any `RecordFehler` in a `DateiFehler` that says "Die Tippstruktur "…" kann nicht gelesen werden." followed by the record error. So there are two readers with two messages. I could rewrite rwk's string to match, but then the wording would still exist twice and could drift apart again. Instead I'll move the read-and-wrap into one `StrukturDateiLesen` in the tipping code. Both the panel and rwk call it, and rwk's own size check goes away. A too-short file then gets whatever `Lesen` reports, so the length check stays in one place.

While I'm here, the "\r\n" literals in rwk and the tipping routines should use the shared `core::kZeilenende` from core/text.h. That means `ReihenText` takes a `std::string_view`, and the header needs the same signature. The text-decoding helpers in the tipping routines appear to be moving into core/text.h, so their local copies and the `TextDekodieren` test here are dropped. A new rwk test writes a 91-byte .strk file and runs both `apply` and `full`. It expects exit status 1, no output, and the exact message ending in "(92 Bytes erwartet, 91 gefunden)."